Nothing tells the user where the next exam stands before they draw it: whether it covers the whole bank or only some lessons, and how many questions it can hold. That status text is wanted, in the interface language, and the size it gives must be the one a fully random draw actually reaches.

Callers currently pick the exam length themselves. When a lesson restriction is in force (QuestionsPerTopic above zero) the length is MaxExamSize, otherwise QuestionsExpected. I want that rule in one place, myExamLength, so that the status text and the draw agree. The upper bound is per topic. Each topic gives at most one question, or the restriction's per-topic count if one is set. Only occupied slots count, and under a restriction a slot counts only if its lesson is selected; LessonNo above MaxLessons is skipped. The total is then capped by the exam length clamped to 0..MaxExamSize. A criterion other than totally random may leave fewer questions, so I call the result "at most".

The text is empty when there is no bank. Otherwise it uses one of two session masks. One is for the whole bank. The other lists the selected lessons' trimmed ids, in LessonIndex order, joined with commas. Tests should check each case against the ExamSize that mySelectQuestions gives with criterion 2: the whole bank both uncapped and capped by the expected count, plus per-topic limits of 1 and 15.